Symmetric difference still builds a changed array container aside, even when the array's own block could hold the result. Union already works in place. I want xor to work in place the same way, leaving the bucket exactly as CRoaring's roaring_bitmap_xor would build it, so fewer allocations and failure points remain.

Today drop_containers does two jobs. With a null `listed` it frees the containers that have zero cardinality. Otherwise it walks the sorted keys of `listed` in step with the index and frees the containers whose key appears there. settle only ever calls it with nullptr. The array merge that union uses is being generalised so that, without `keep_common`, values both sides hold are skipped; that gives mine ^ theirs in the same block. Once xor changes such arrays where they lie, a key whose container the op empties should end up as an empty container that settle sweeps. I expect the listed mode then has no caller left, but I still need to check its remaining uses in the step that takes the changed containers before I drop it.

I narrow the function to drop_empty_containers and leave the flag-free sweep. A mode nobody uses only invites mistakes. Tests should cover these cases: xor of two identical arrays, which empties a container that must be gone after settle; xor that shrinks an array; xor that grows an array within its usable block. Each result should be compared against roaring_bitmap_xor, container kinds included.